The parameterized test instantiations across the sound, mixer and joystick test files use short generic prefixes like Offsets, Calls, Cases, Levels, Rates and Loops. Test names in listings and filters don't say which area they belong to. Instance names should identify their subsystem, so runs can be filtered and failures read at a glance.

Right now each INSTANTIATE_TEST_SUITE_P in these files takes a bare plural as its instantiation prefix: Offsets for the SmpRaw suite, Calls for SmpVolume, and in the other files Cases for JoyStatus, and Levels, Rates and Loops for the mixer suites. gtest builds the full test name as prefix/suite.test/index, so a failure shows something like Calls/SmpVolume... and a --gtest_filter on a prefix cannot single out one subsystem. If these test files probably end up linked into one binary, generic words like Cases are also likely to recur across areas. I give each prefix the same short tag its suite name already uses: Smp, Joy or Mix.

I am not renaming the suites or fixtures. SmpRaw, SmpVolume and the rest already carry the tag, and changing them would touch every TEST_P. The case lists stay exactly as they are. The check is that everything still compiles and the listed names carry the new prefixes. I should also look for any CI filter or script that matches the old prefixes.